Typing speed is skewed by pauses. If a player pauses in the middle of typing a word, the time spent paused counts as time spent typing that word, so the statistics come out slower than the player's real speed. Time spent paused should not count as typing time.

Today Pause only touches the two timers and the Pause menu entry. begin() disables produceTimer_ and dropTimer_ and checks pauseItem_, but it knows nothing about the typing statistics. The clock that measures the current word keeps running through the pause. Typing now reports the time of each key that types or locks a word to TypingStatistics through wordKey and lockingKey with an atMs, so a word that spans a pause picks up the whole paused stretch. I am giving Pause a reference to TypingStatistics and calling stopWordClock() in begin(). I stop the clock rather than try to subtract the paused interval afterwards, because resuming needs no bookkeeping that way. I am assuming the next typed key starts timing afresh; that still needs checking inside TypingStatistics.

The constructor gains a parameter, so the header's declaration, its member and its class comment change too. Wherever the Pause is built must pass the statistics object. A test should pause mid-word, wait, resume and finish the word, then check that the paused span is not counted.